A connection that says hello with an empty name, such as a launcher probing whether the port is up, currently gets a seat in the lobby like a player. After it leaves, that seat stays held for the grace time, so real players wait for nobody. Nameless hellos should only watch and never take a seat, whether or not they say ready.

Right now seat_waiting_clients seats every greeted client that has no seat, as long as it is not benched without wanting a seat and there is room under kMaxSeats. on_ready also lets an unseated watcher take a free seat when it sends a boolean ready, provided the game isn't Playing or draining. Neither path looks at the name. A probe that sends hello with "" therefore takes a seat, and when it drops the seat is kept for the grace period. Every real client asks for a name, so an empty name is a dependable sign that nobody is playing. I'll add a c.name.empty() check to both places. Rejecting the hello outright would be worse, because the probe still needs its ack and state.

The test greets client 1 with an empty name. It checks that one ack arrives and that you_index is -1. Then client 1 says ready anyway. After that Anna joins, and the names should be Anna and Bot 1 only. Finally client 1 drops, Anna says ready, and the phase should go straight to Playing with no wait.